The connect handshake and its display interface still speak in Qt strings. The handshake converts each loader text to a QString itself, and the clock text can only be written by passing a QLocale. That ties the handshake logic, its tests and the bench harness to Qt types. They should deal in plain 8-bit strings, as the loader sends them, and the clock estimate's number format should be something a caller can choose. The clock text should still follow the user's locale by default, and the tests should still check English and German decimal separators.

Today ConnectHandshake turns every loader string into a QString through a local Latin1 helper before it calls ShowTarget or ShowFirmware. ShowCore gets ClockText(s_.CoreClockHz), which presumably uses the current QLocale. The test display records QStrings, and the clock test builds QLocale objects for US English and German and passes them straight to ClockText. So a test of pure handshake behaviour needs Qt strings and locales at every step.

I'm moving the conversion to the edge. ConnectDisplay takes const std::string&, and only TF_Connect converts. It uses Latin-1 for target, firmware and software, since those are the loader's 8-bit text. ShowCore uses fromStdString, because a locale's clock text may need more than Latin-1. The handshake takes an optional NumberFormat. When none is given it calls LocaleNumberFormat() each time the core clock is shown, not once at construction, so the text tracks the locale at the moment it is displayed. Keeping QLocale in the signature would work, but it would leave the core tied to Qt. The bench's NoDisplay and the test's RecordingDisplay must both switch to the new signatures.

In the test, the formats now come from LocaleNumberFormat() under QLocale::setDefault. That needs <QLocale> here even though the handshake itself no longer needs it. I set US English first, then German, and then set US English back so later tests don't inherit the German default. The expectations stay the same. "approx. 11.10MHz" against "approx. 11,10MHz" shows that the captured format carries the separator from the locale that was active when it was taken.